When the home folder's path is not valid UTF-8, the settings code should refuse to read or write anything under it and keep the reason. Abandoned preset temporary files left in the presets folder should be cleaned up. Failures to read the settings file, such as running out of descriptors or an I/O error, should no longer be treated as a damaged file.

Today the settings class holds moduleFolder and settingsFile. A read that fails for any reason counts as a refusal, and a refusal moves the file aside as "refused". So an open that fails for lack of descriptors or permission sets aside a file that is probably fine. The reader now tells apart a file that was read, one whose read failed with a system error, and one that was refused for what it holds. Only the last says anything about the file. I also add a const homeRefusal string to the class. It is set when the home path is not valid UTF-8, so every later read or write can check it and report why instead of touching a path it would mangle. I make it const because the home folder is settled once, at construction.

I also declare removeAbandonedPresetTemporaries, taking a root folder, to clear temporary files that an interrupted preset save left behind. It still needs an exact rule for what counts as abandoned. Temporaries that a live writer still owns must be left alone, and the lock it takes probably needs checking. Tests should pin down three cases. A non-UTF-8 home leaves no files behind. A failed read keeps the settings file in place. A malformed file is still refused.